Today the device tabs' panels act as polling clients: they tick, enable and disable their models. That means only a program with a window can poll the device's parameters, live values and CSV log. The session should drive the device's models directly, so it works without any GUI. The panels should only paint what the models hold.

Right now DevicePanel exposes tick, nextDue, nextRequest, enableElements, disableElements and holdsValues. Each one forwards to its polling::DeviceParameters model, and the tick, enable and disable forwarders then call paint(). MainWindow wraps the panels, the register cache and the commands in adapter clients and builds the session's client list from them. A test probably needs its own CacheClient wrapper for the same reason. Because of this, a headless binary cannot have the device's editors as clients.

I'll have the session own the device models and make RegisterCache a Client itself. The session can then tick the models directly, which lets me drop all the forwarders from DevicePanel, along with the protocol request and response includes. Painting moves to MainWindow.showDeviceTabs, which paints every panel after the tab switch. It needs a look whether values changing during a tick still reach the panel through a model callback, because paint no longer runs after each tick.

The window's destructor must null the session callbacks that point into widgets, since the session outlives the window. A headless test should run the session with the device's models as clients for each device type, checking that values arrive and that CSV lines get written.